The RTCP sender reports our peer connections send pair RTP timestamps with wall-clock times that drift. The RTP clock appears to advance at about twice its real rate. Receivers that use these reports to sync audio and video or estimate our clock get wrong results. Reports should give a consistent RTP-to-NTP mapping.

In make_peer_connection we configure webrtcbin with max-bundle, a 50 ms latency and the pipeline clock, and leave its internal rtpbin at its defaults. By default rtpbin pairs the RTP time in each sender report with the send time of the last packet. Working out that send time needs the pipeline's configured latency. Our sources attach to a pipeline that is already running, so that latency probably never reaches the RTP session. Each report then extrapolates from an unknown time, and the RTP time in the reports runs at twice the real rate.

The fix is to fetch the "rtpbin" child of webrtcbin once and set rtcp-sync-send-time to FALSE. Reports then pair RTP time with the capture time of the last packet, which needs no latency. I could instead try to pass the latency on whenever a source joins, but that is fragile and depends on how the pipeline is built. If the rtpbin lookup fails, I skip the setting and keep going. A test should gather the sender reports for one SSRC over several seconds and check that the RTP ticks divided by the NTP seconds between the first and latest report is close to the codec's clock rate.